The flood test in RoomsOverTheStandinServerTest can be flaky. A single fixed message after the last chat line may not be enough to see that line reach the log, because the line's text can still hold that message's bytes until the stream goes quiet. The test should end the flood so that every line arrives in order without depending on timing.

Today the flood is a run of chat lines built with chatLine, and it ends with one fixed message, bytes({210, 0}) followed by "1400". That message is meant to close off the last line. The catch is that, after only one such message, the last line's text might still hold that message's bytes until the stream is quiet. So whether the final line shows up correctly in the log probably depends on when the reader sees a pause, which makes the test timing-sensitive. The code around the test may need a look to confirm that this is how the parser treats a trailing fixed message.

I plan to append the same fixed message twice. The second one settles the first, so the last flood line is complete without waiting for a quiet stream. This leaves the parser alone and keeps the test about ordering and completeness. I'll leave a comment that says why there are two. The other expectations, including the line count, stay as they are.